The rank list view only loads its next page through the existing request path. Scrolling past the last row does nothing. It should fetch the next page when the user scrolls below the end, and the arrow-key line-down paging should keep working smoothly after new rows arrive, the same way the record and placard lists will behave.

Today CTirvoRankView holds a plain CListCtrl. It has no way to learn that the user has scrolled past the last row, so the only ways to get more rows are the request paths it already has. AddRows parses each payload and advances m_strNextKey. It then clears m_bRequestPending and ends the frame's wait capture. The record and placard views are moving to CFlatListCtrl, which posts a kScrollNotice. I'll do the same here and map that notice to a new OnListScroll handler instead of subclassing the list myself. That keeps all three lists on one shared paging path.

A page requested by the line-down arrow needs care. Ending the wait capture probably takes capture away from the list, so I'll add m_bCaptureAfterFill and have the fill hand capture back once the rows are in. OnListScroll has to respect m_bRequestPending so a scroll doesn't fire duplicate requests. A test should pin down three things: exactly one request per scroll past the end, no request while one is pending, and the capture flag being cleared after a fill.